The reminder settings panel has two faults. When it opens, the reminders, tray-icon and close-box choices show the saved setting as selected, but the selection is apparently not marked the way a user's own pick would be, so what is on screen does not fully match the saved settings. The minutes-before spin box and the morning time editor are also too short for their contents and look cramped or clipped. The panel should open with every choice marked as saved, and both fields should have room for their text.

In selectFromRecord the panel reads Settings and calls show() on m_reminders, m_trayIcon and m_closeBox with 0 or 1, then calls enableCloseChoice(). From the names, show() probably moves the group to the saved option without going through whatever a user's click does, and mark() is probably the step that sets the chosen look. If so, the panel opens on the right option but without its mark. The fix is to call mark(selected()) on each group right after its show(). That way the mark follows the index show() has just set, whatever it is, rather than repeating the 0/1 expression. I still need to check what mark() does when it is called on the option that is already selected, and whether it sends a change that the panel's own handlers write back to the model. Writing the same value back is harmless, but I should confirm there is no loop.

The other fault is size. Both fields are 345 twips tall, which is too small for a spin box with the " 分前" suffix and for an HH:mm time editor. I am making both 405 tall and moving each one up a little, from 840 to 810 and from 1290 to 1275, so they stay close to their labels. Width and x stay at 1260 and 3000. I should look at the neighbouring controls so the taller fields do not overlap them.

A test should open the panel with each saved setting and check that all three groups show their mark on the saved option, not only that it is selected.